On a Linux machine with a PulseAudio sound server, Quillhear's recorder captures nothing. The user clicks "Enregistrer" and speaks, but the status stays at "0,0 s". On stopping, the user gets "Le micro n'a rien donné" and no sound. The fake microphone in the tests always delivers its data, so this never showed up there.

Recording from a real microphone has to work: the captured sound should play back with "Écouter" and be saved into the exercise. There should also be a test that exercises the real microphone path on a real sound server, so this cannot break again unnoticed.

The recorder's capture reads from the QIODevice that QAudioSource hands back, kept in m_flux, and appends 16-bit samples to m_recus. As I understand it, it reads only as many bytes as the device announces it has. Qt's PulseAudio input does not announce what it holds, so every read asks for zero bytes. The recording then ends up empty: "0,0 s" while recording, then "Le micro n'a rien donné" on stop. The existing test, RecordListenSaveAndAskBeforeReplacing, drives the dialog with a fake capture that always delivers, so nothing caught this.

The cause is trusting bytesAvailable. The fix belongs in the capture: drain the device on each readyRead without asking it how much it has. Once reads are no longer sized from an announced count, a read can end in the middle of a sample. So I am adding a TramesAudio member, m_trames, to the capture, next to m_recus. It probably holds a leftover partial sample until the next read completes it, so the bytes still turn into whole qint16 values. Sizing reads from some other announced quantity would keep the same dependence on what the backend chooses to report, which is exactly what failed here.

The harder part is the test, because the bug only exists against a real audio stack. I'm reusing the sound-server support the player tests use: ServeurSon, ecritTon, EcouteSon, entendu and attendsEnBoucle. The server's null sink has a monitor, and that monitor serves as the microphone. The test forces QT_MEDIA_BACKEND to gstreamer unless the environment already sets it. If no server can be started, it skips with the reason rather than failing.

The test records a 440 Hz tone of one second through the real dialog, using CaptureDifferee and SonsQt. After clicking "Enregistrer" it checks the button reads "Arrêter", then plays the tone into the sink. It waits, with a 5000 ms limit, until the model's duree() reaches 1.2. That margin means the whole tone has been taken in, not just its start. After the wait, the status must begin "Enregistrement en cours… ", and after the second click it must begin "Son enregistré : ".

Then the test checks content, not just length. The kept sound must hold about 1.0 s of tone, within 0.2 s, because a loaded machine can drop a little. Its pitch must be 440 Hz within 3%. After that, "Écouter" must make at least 0.5 s of sound reach the sink again. The test measures this from the sample count taken before the click, so the earlier tone is not counted. Finally, "Garder" must report "Son « la.wav » ajouté à « Les animaux »." and write _Exercices_QHR/Les animaux/la.wav. The saved file is decoded and must pass the same duration and pitch checks, and no message may have been raised along the way.

Around the test, the file needs includes for the sound-server support, ui/modules.h and ui/plateformeqt.h, for the real capture and player. The header comment should say the recorder now also runs once on a real server. The capture's readyRead handler and the stop path still need a look, to be sure any trailing partial bytes are dropped cleanly and not turned into a bogus sample.